The stack-dumping code defines `--symbolize_stacktrace` and `--dump_stack_frames_limit` itself, so this low-level code depends on the flags library and on logging. The flags should be defined elsewhere, with the same names and defaults, and dumps should still honour them.

Today the header declares both flags, and the source defines them with `ABSL_FLAG`. Their `OnUpdate` callbacks copy the values into the atomics `g_symbolize` and `g_frames_limit`, which the dumps read because the flags library takes locks and a dump may run in a signal handler. The symbolize callback also calls `base_logging::SetFatalStackTraceSymbolization`, so this code depends on both the flags library and logging. I want that dependency to point the other way. The atomics stay where they are. I expose two plain setters in an `examine_stack_internal` namespace, and the flag owner calls them. Each setter does only a relaxed store, so it stays lock-free.

The definitions move to base/init_quorix_flags.h. There, the update callbacks must call both setters and still call the logging hook for symbolization. The defaults must stay true and 128 to match the atomics' initial values. Any code that relied on the old header declarations probably needs to include the new one. A test should check that setting each flag changes what a dump prints.